The game window is locked to its native 518 × 346 client size. On modern screens it is tiny, and it cannot be enlarged or made full screen. Players want it shown at a whole-number magnification with crisp pixels. On first start the magnification should fit the screen. The chosen scale and the full-screen state should be remembered in the settings file next to the audio options.

Right now the window itself is fixed to ClientWidth × ClientHeight, and every control is parented straight to it. Scaling means the game's pixels go into an inner client widget that a magnifying view draws onto the window. Once that happens, the title picture's focus is no longer the same thing as QApplication::focusWidget() in a way I can rely on through the view. So the title test should check picTitle().hasFocus() directly instead of comparing against the global focus widget. Closing should also write a [Window] section with Scale and FullScreen after the [Option] values. In the options-screen test that means Scale=1 and FullScreen=0 follow FrameRate=60.

Scale 0 in the settings means first start, and the scale is then picked from the available screen height. The scale of 1 in the test probably comes from the small 800 × 600 virtual screen the test harness now sets up. I still need to check that firstStartScale gives 1 there. The other tests also need attention. Dialogs should parent to the shown window. The ending test should wait for a repaint before it grabs the screen.